Motion search speeds 1 to 5 (FastWide, Normal, Slow, HighCQ, MotionEstimate) still run FastSearch. Each of them only reports which class it stands for and marks itself as substituted, so the encoder logs a substitution for every one of these speeds. The wider and slower searches, and the motion-estimate search, are never actually used. Each of these speeds should run its own search class in both frame mode and field mode, with no substitution reported. Speeds 0, 6 and 7 should keep using FastSearch. Unknown values should keep falling back to FastSearch and report the substitution as they do now.

At present `BuiltClass` returns the FastSearch classes for speeds 0 and 7, and the surrounding cases presumably cover 6. For every other speed it returns null, so `ChooseMotionSearchClass` falls back to FastSearch and sets `Substituted`. The parameterised test `SpeedMapsToItsClassOrToFastSearch` encodes this. It asserts that the chosen class is always the FastSearch class for the mode. It marks FastWide, Normal, Slow, HighCQ and MotionEstimate as substituted, while still checking that `DesignatedClassName` names the class each speed stands for.

I am adding the FastZoomSearch, ZoomSearch (Normal and Slow), RGBZoomSearch/ZoomSearch HighCQ and MotionEstimate classes and wiring them into `BuiltClass` for cases 1 to 5. One asymmetry needs care. Speed 4 maps to `TMotionSearch_FrameMode_RGBZoomSearch_HighCQ` in frame mode but to `TMotionSearch_FieldMode_ZoomSearch_HighCQ` in field mode, which matches the designated names the test already carries. The field-mode classes share a pattern. Mode 1 runs only the frame search. Mode 2 runs only the two field searches. Mode 0 runs the frame search and then the field searches only when the frame cost is not below the class threshold. Writing that pattern five times would invite drift, so I am putting it once on `TMotionSearch` as `SearchFieldModeWith`, with virtual `SearchFrameForFieldMode` and `SearchOneField` hooks. I am also adding a `CallPackage` helper that clears kernel state before calling a bound entry and returns false when the slot is empty.

In this file the test needs to change shape rather than just flip flags. The unconditional check that the chosen class equals FastSearch would now fail for speeds 1 to 5. I am making that check conditional: when a case is substituted, the class must still be the FastSearch class for the mode. When it is not, the class's own `Name` must equal `DesignatedClassName`. This ties the lookup table and the designated-name table together. A mismatch would then show up even if someone wired the wrong class into a case, such as swapping Normal and Slow, which a plain "not FastSearch" check would miss. The `FieldMode` flag check stays for every case, which catches a frame-mode class returned for field mode. I am renaming the test to `SpeedMapsToItsClass` and updating the comment to say only unknown values fall back.

In the instantiation, the five middle speeds become not substituted. Fast, TelescopicSearch and MultiLayerSearch keep FastSearch with `Substituted` false, as before. An unknown-value case, if the suite has one further down, should keep expecting substitution. The conditional branch still covers it.

Elsewhere, the header comment on `TMotionSearchClassChoice` no longer claims speeds 1 to 5 are unbuilt. The package loading test's `Bind` now fills all thirteen entries in slots 118 to 130 rather than only the three FastSearch ones. Its export test becomes `ExportsEverySearchEntry`. RGBZoomSearch has only a frame entry, since its field-mode counterpart is the ZoomSearch HighCQ class.

The remainder of this test still builds a 32 by 32 picture with the speed set and runs the encoder path. With real classes behind speeds 1 to 5, that run now exercises the new searches in both modes. It is probably worth checking that the expected log output still holds now that no substitution message appears for these speeds.